The bid preview window finds its tree file, price files and bid folder through process-wide globals (packageFile, DM.gCurBidDocPath, DM.offerPdfName). It should show whatever package the program actually has open, so that the window and its tests are not tied to hidden global state.

Today BidPreviewController builds its paths from globals. treeFile and the price and quotation bookmarks go through packageFile(extension). The sealed price table path joins DM.gCurBidDocPath. The offer-table caption match uses DM.offerPdfName. The controller therefore depends on whatever happened to be stored in DM, and the test fixture has to prime that state through openPackage(dir, id). I will give the controller a const OpenPackage& and read everything from it: workingFile(extension) for the files, bidFolderText() for the folder, and offerTableName() for the name. Passing the package in is better than adding yet another global setter. The controller only reads from it, so a const reference is enough.

The reference has to travel down the whole chain. PreviewWindows stores it, Program passes package_, and BidPreviewWindow forwards it. UploadAttachWindow takes it as well. In the test, the fixture declares an OpenPackage member ahead of ctl so it is constructed first, and openPackage fills that member. The test should confirm that the served PDFs and the tree come from that package's folders.